The round-trip test table and the best-case test table each build their own test-case label string, so the naming scheme lives in two places and can quietly drift apart. The label format should be defined once, shared by both tables, and its existing output and the GCC 12 workaround kept.

Right now `label_of(const RoundTrip&)` builds a name like w<bits>_t<tracks>_b<bytes>_fs<size>_o<order>, then an optional _x, then _<signal>, then an optional _v<version>. It appends one piece at a time because GCC 12 reports a false -Wrestrict overlap on a long operator+ chain. The `BestCase` label repeats the same sequence, minus the _x part. I want one helper in the test namespace, next to `signal_name`, taking a small struct of the fields, with the format documented in the header. Both callers then pass their fields in brace form. `BestCase` passes false for `extra` so its names stay the same. The piecewise appending and its comment move into the helper so the warning stays quiet.

Names must not change, because test filters and stored baselines probably match on them. Keep `width * 8` for the bit count, and keep the rule that a version of -1, or any negative value, adds nothing. A test should pin one label with `extra` and a version and one label without either, and confirm that the BestCase names match what they were before.